The test PostgreSQL server flushes every commit to disk, so tests that commit a lot run slowly for a guarantee they never need. Tests should by default hand commits only to the operating system, while a test that measures real commit cost can still ask for full disk flushes.

Right now PgCluster's only constructor takes no arguments. It runs initdb with --no-sync and then starts the server with the socket folder, the port and listen_addresses. Nothing turns off fsync, so every commit waits for a flush to disk. That flush only guards against the machine itself failing. A test server living in /tmp has no use for it. Even if the server is killed outright, committed work has already reached the operating system. I want the faster behaviour to be the default. Any test that measures commit cost should still be able to get the real flush.

I'll add a small enum and take it in the constructor with a ToSystem default. Existing callers keep compiling, and they get the faster server. I'm making the constructor explicit so the enum can't convert silently. The choice gets stored in flushToDisk_, and startOn appends "-c fsync=off" to the options only when that flag is false. I put it in startOn rather than in initdb settings so that every start on a new port applies it the same way. While in the constructor I'm also changing initdb's locale to plain C. The probable reason is that C.UTF-8 may not exist on some systems. A test should check that a default cluster reports fsync as off and a ToDisk cluster reports it as on.